The relay is gaining a declared chunk size, set through FFRELAY_CHUNK_BYTES, and the test doubles for standard input and the encoder's pipe cannot check it. A scripted read that asks for fewer bytes than are waiting silently drops the rest. Plain ReadFile calls on standard input are not scripted at all. Writes into the child cannot be made to fail. Nothing records when each "!" acknowledgement appears relative to the reads and writes. Tests need to confirm that each chunk gets exactly one "!", right after the write that completes it, however the input arrives.

Today only ReadPieceOfWrite on standard input goes through the script. ReadScripted takes the smaller of the requested size and the front entry's byte count, fills that many bytes, and always erases the entry. A smaller request therefore loses the bytes it did not take. SeamWriteFile forwards every call to WriteFile and only counts in-flight writes when the handle is the watched one. The test side sees what reached the child and the captured standard output, but not the order in which things happened.

With a declared chunk size, the pump probably reads with plain ReadFile, asking only for what remains of the current chunk. It will often ask for less than the pipe holds. To behave like a pipe, the script must hand over the requested part and keep the remainder in the same entry. That read should report that the write goes on, because bytes remain. The entry is erased only once it is empty. I also need a ReadFile substitute that uses the same script, and the shim header must map ReadFile to it.

The property that matters is ordering: each "!" must come right after the write that finishes a chunk, and never across a chunk boundary. I want a trace of words such as "r10:4", "p5:3", "w4", "w3:fail" and "!". Catching the acknowledgements without touching the code under test is the awkward part. Standard output is already redirected to a file by CaptureStdout, so I can ask the descriptor for its current offset. The pump probably flushes each "!" as it writes it, so the offset minus the offset at StartTrace is the number of acknowledgements so far. Before adding each new word, I append any "!"s not yet noted, and EndTrace does the same for the last ones. The call is _lseek/_fileno on Windows and lseek/fileno elsewhere, so I need a small pair of macros. Hooking the output call inside the pump would be more precise, but it would push test machinery into production code.

For failed writes, I will add WritesBeforeFailure. While it is negative, every write goes through. At zero, a write to the watched handle fails with ERROR_NO_DATA, the error a broken pipe gives, and reports zero bytes written. While it is positive, it counts down on each write to the watched handle. Writes to other handles should return through WriteFile straight away. That early return also removes the repeated check around the in-flight counter. Reset must put the counter back to -1, turn tracing off and clear the trace, so one test's setup cannot leak into the next. Trace words are recorded only between StartTrace and EndTrace.

The header needs the new declarations and a comment explaining the trace vocabulary, since test expectations are written in it. PumpScripted needs to pass the declared chunk size through to PumpInput and return the trace.

The tests should pin several cases. Reads that cut chunks at arbitrary points give "r10:4 w4 r6:3 w3 r3:3 w3 !" and so on. Several chunks waiting at once must never be read across a boundary. A leftover partial chunk at the end gets its own "!", while input that ends exactly on a boundary gets none extra. For each case, the number of "!" on standard output must equal the count in the trace, the forwarded byte total must match, the child must see end of input, and the handle must be closed exactly once.